The editor benchmark prints its timings (opening a file and colouring the visible lines, keystroke-to-repaint latency, and typing "m." until the completion list appears) as bare numbers. Anyone reading the output has no way to tell whether a figure is good or bad. Each line should also state the target it is measured against, so a regression or a success is obvious from the output alone, without looking up the goals somewhere else.

The benchmark's main function prints three results with std::printf. The first is the time to open the file and settle the viewport, along with the CPU time and the line count from control->lines(). The second is the sorted keystroke-to-repaint times, reported as median, 95th percentile and max, followed by the CPU breakdown. The third is the elapsed time for keyClicks of "m." plus Settle. None of them says what the number should be. I want each one to carry its goal in the same line: 150 ms for opening 100,000 lines, 4 ms median and 8 ms at the 95th percentile for keystrokes, and 30 ms for the completion list.

I considered comparing against the goals in code, or printing a pass/fail verdict. But the open goal is stated for 100,000 lines while the run may load a different count, so a hard check could mislead. Adding a parenthetical to each format string is the least intrusive way to do this. It changes no arguments, so the format specifiers still line up with the values passed. I leave the CPU detail line unannotated, since the goals apply to wall-clock time. Anything that parses this output might need a look, because the line text changes. The return code stays 0, so nothing that checks the exit status is affected. There is nothing new to test beyond the fact that the benchmark still builds and prints.